When the program rewrites a file by writing a new copy beside it and moving it into place, the copy gets the old file's bytes, owner, mode and times, but not its extended attributes. POSIX ACLs and, where permitted, `security.*` labels are silently lost, so after a replace or copy other people may no longer be able to use the file, or may gain access. File-operation failures should also report which operation and which path failed, not just the bare system error text.

Today FillCopy sets the owner where it is allowed, copies the bytes, applies the mode with fchmod, sets the times and syncs. Nothing touches extended attributes, so ACLs and labels on the old file never reach the new one. The error reporting is also thin: FailWithErrno gives only LastErrorText, and callers like TargetMayBeReplaced say "The target is a folder." without naming the path.

I'll add CopyExtendedAttributes to fileops. It takes the two open descriptors and walks the list from flistxattr. For each name it reads the value with fgetxattr and writes it through FileCalls::SetAttribute, so tests can make that call fail. The buffers are one byte larger than the sizes reported. If the list call fails with ENOTSUP I return true, because a filesystem without xattrs has nothing to carry over. Any other failure returns false with errno still set: a copy whose access differs from the original's must not replace it. The order inside FillCopy matters. The attributes go after fchmod, so the ACL's mask, and not the group bits of the mode, decides what the group may do. The times come after that, since setting attributes may touch them. An attribute could probably grow between the two reads; if it grows by more than one byte the second read fails and the copy fails, and I accept that.

For errors I'll add OperationError, which builds "operation path: reason", and FailOperation, which fills an optional error string and returns false. The transfer code should switch to these and drop FailWithErrno. Tests should check that a user xattr, and where possible an ACL, survives a copy. They should check that a failing SetAttribute makes the copy fail. They should also check that a failed RemoveFile reports "remove <path>: ".